Today the simulated ZOL device switches to a newly written Modbus address (register 1000) with the very next request. Many real slaves behave differently: they echo and store the address but keep answering at the old one until they are power-cycled. Neither tests nor people driving zol-sim by hand can reproduce that. We want zol-sim to be able to run in that mode and to be switched off and on from outside, reporting the address it answers at after power-up. The point is to check that the poller keeps finding a device that moves only at power-up. Separately, a bad option should print a one-line error instead of the whole usage.

At the moment zol-sim blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and sigwaits on them. SIGUSR1 unplugs the port and SIGUSR2 replugs it. Nothing models a power cycle. The address behaviour lives in respondToFrame. When an accepted write hits reg::kAddress with a low byte from 1 to 247, it moves slaveId at once. So the simulator can only stand in for a device that moves immediately, and the poller's path for a device that moves later is never tested.

I will add a config switch, addressAtPowerUp, to SimulatorConfig. When it is on, respondToFrame still stores and echoes the write but leaves slaveId where it is. A new Simulator::powerCycle() takes the lock, reads holding register 1000, and adopts its low byte as slaveId if that byte is in the 1..247 range. Out-of-range values leave the id alone, which matches the check in respondToFrame. The port stays open. I considered reusing unplug/replug for the power-up, but that would tie two separate events together. A device can be switched off without the USB adapter disappearing, so a separate signal is cleaner. SIGPWR is unused here and fits the meaning. I also need answeringId() so the program can report the address after a cycle.

In main this means four things. The flag gets parsed into config.addressAtPowerUp. SIGPWR joins the blocked set; without that, its default action would kill the process. The sigwait loop calls powerCycle() on SIGPWR and prints "powered up at N". The cast to int matters because a uint8_t would stream as a character. The header comment and kUsage need to describe the new flag and signal. While I am touching kUsage, I will capitalise "Usage". usageError currently dumps the entire usage text after the message, which pushes the message off screen. I will change it to one line ending in "(see --help)". Whether --help is handled elsewhere still needs a look.

One edge case is SIGPWR without the flag. The address was already taken at write time, so powerCycle just re-reads the same stored value, which is harmless. Another is SIGPWR when register 1000 has never been written. Then the stored default applies, and value_or(0) falls outside 1..247, so the id stays put.

For tests, a program-level test should start with --id 9 --address-at-power-up and write 12 to register 1000. It should check the echo and read back 12 at id 9. Then it sends SIGPWR and expects "powered up at 12", silence at 9 and an answer at 12. At the link level, a test parameterised over the flag should check two cases. With immediate moves, the poller costs one time-out and follows to 9. With power-up moves, polls keep going to the old id and no "changed to 9" is logged until powerCycle(), and then the poller follows. A helper can pick out the requested ids from receivedBytes() after the write frame. Timing-sensitive health tests may need longer timeouts so that a loaded machine's late replies still count as good.